The parallel archive summarizing in UnpackAhead copies the per-archive loop and filter of SummarizeArchives inline. If either copy changes, the serial and parallel paths can drift apart. Both paths should share one place that decides which found files are summarized.

Today SummarizeArchives allocates a vector sized to found and walks every entry. It summarizes only entries whose kind is EntryKind::File and whose path has a zip extension, using one ZipArchiveLayer. UnpackAhead::summarize splits found into runs of kRun entries, and each worker has its own zip layer. Each worker repeats that same loop and filter over its slice. The duplication exists only because the current function can neither take a range nor write into a vector the caller owns.

I'll add an overload that takes a half-open range [begin, end), the zip layer and an output vector. The vector must already be as large as found, because it is written index for index. The existing function becomes a thin wrapper that sizes the vector and passes the full range. The worker lambda calls the ranged form with its run's bounds, still capped by std::min at found.size(). I'm keeping the ranged form void with an out-parameter, not returning a sub-vector, so workers write straight into the shared result without copying, as the lambda already does. The header needs the declaration and a comment on the sizing precondition. A test should check that an empty range and a final partial run leave the entries outside the range untouched. It should also check that non-zip entries stay empty.